Each x86 kernel file for the warped delay line (SSE2, AVX, AVX-512) repeats the same basic double-vector wrappers: zero, broadcast, add, subtract, multiply, store. The copies can drift, and every new width needs another one. The shared arithmetic should be written once per instruction set. Each kernel should keep only its own pair shuffling and any width-specific quirks, with the numeric results unchanged bit for bit.

Right now the AVX-512 kernel's Pack defines V as __m512d and its own zero, set1, add, sub and toLanes on top of the intrinsics. Its mul is special. It hides the product behind an empty asm so GCC cannot fuse it into an FMA, which would break bit-exact agreement with the plain order. The AVX and SSE2 kernels carry almost the same block. I want Pack to derive from a shared simd::Avx512Doubles and to keep pairs, the guarded mul, and shiftPairs. Because Pack declares its own mul, it hides any mul in the base, so the FMA guard stays in force.

The catch is target attributes. The shared header's intrinsics have to compile under AVX-512, so it must be included after SIBREL_TARGET_AVX512 opens the region, not before. I therefore move the target macro above the include and outside namespace sibrel, and the comment now points to SIBREL_TARGET_END and cpuRuns(InstructionSet::avx512). The header probably still needs a look to confirm it keeps internal linkage and uses no library templates, so an AVX-512 copy can never leak to older CPUs. Tests should pin exact equality of the kernel output against the scalar path.